The command-line tool does not start searching until every named folder has been scanned. On a header-only range the folder scan takes about as long as the search itself, so on large trees the user waits through both, one after the other. The search should begin on the first drawings found while the scan keeps going. Results, found list, error list and messages must stay exactly as they are now. Scan errors and the terminal progress line must not garble each other. Ctrl-C during the scan must still end the run as cancelled.

Right now `main` builds the whole target list first. `GatherTargets` walks each named path, collects folder hits through `OnDrawing` into a vector and returns it. Only the ICU warm-up thread overlaps that walk. After both finish, `main` checks `interrupted`, hands the vector to `ControlsFor`, and calls `Works`. So search time and scan time add up. On a header range the scan costs as much as the search, which roughly doubles the wall time for no reason.

My plan is to move the scan onto a thread of its own and have the run read a target list that is still growing. The search side gets a `Works` overload that takes a `TargetFeed`. It starts as soon as the feed holds a target, reads ahead only what the feed holds, and ends when the feed is closed and exhausted. `controls.TargetList` is ignored there, so `ControlsFor` gets an empty list. In the CLI, `GatherTargets` becomes a producer. It collects paths locally and hands them to the feed 32 at a time with `std::exchange`, then adds the remainder and calls `Close`. It must close on every exit, including the early `break` on Ctrl-C, or the run would wait forever. Handing off one path per file would be simpler, but each hand-off takes a lock and may wake a reader, and a header read only takes microseconds. That is also why the read-ahead batch for header ranges grows, and why it now wakes workers when the feed grows, not only when a slot is taken.

Standard error becomes shared. The scan thread prints "cannot read folder" while the run thread redraws the progress line and prints reader messages. `ProgressLine` gets a mutex. `Show`, `Clear` and a new `PrintLine` lock it, and `Clear` and `PrintLine` share a `ClearLocked` helper. `PrintError` then becomes a thin wrapper, so a message always starts on a cleaned line and is written whole. `enabled_` can be const since it is fixed at construction.

Cancellation needs care. Before, an interrupt during the scan returned the cancel outcome right after the scan. Now, if Ctrl-C stops the scan, the feed just closes early and the run may report Completed over a partial list. So after the run I check `interrupted`, and if the ending is Completed I rewrite it to Cancelled with `kCancelMessage`. I also check `interrupted` once before starting any thread, so an early signal still exits cleanly. A refused request (for example an empty pattern) makes `Works` return at once. The scan thread then runs to its end by itself, so I join `scan` and `warmUp` before clearing the progress line. The scan thread captures locals by reference, so it must be joined before those locals go out of scope.

One visible difference remains. Progress now counts the targets known so far as the total, so the "done / total" line grows during the scan. That is acceptable for a terminal indicator.

Tests should pin down that a list filled on another thread gives the same outcome as the complete list. That means the same `SearchResult`, `Message`, `FoundList`, `ErrorFileList`, messages and observer events apart from progress lines. Cover one and two threads, a header range and a whole-drawing range, unreadable files mixed in, and paths fed singly and in runs with pauses so the reader catches up. The last event should be the deselect of the final target. A feed closed with nothing in it must end the run as refused, just as an empty list does today.